Today the game insists on a "Temp" folder beside the program, clearing and recreating it at every start. That breaks when the program sits in a folder the user cannot write to, such as a system-wide install. It also breaks when two copies of the game run at once and share one Temp. It acts on whatever happens to stand at that name, even a link or another user's folder. A run that fails during loading leaves Temp behind. The game should always get a working Temp of its own, still find its archive when installed, and clean up after both normal and failed runs.

Right now the workspace is purely path-based. `TempSubpath` is "/Temp", appended to the program's folder. Set-up clears any leftover Temp and makes a fresh one. `GoTempFolder` refuses a Temp that is missing, a link, or closed to us. `ClearTempFolder` deletes everything but subfolders in "Temp" below whatever the current directory is, then the folder. A Temp that is a link is removed as a link. The archive name lives in the game header, and loaders open it from the program's folder. Teardown runs only on window close.

The root cause is that every step re-resolves a name and assumes the program's folder is writable and ours alone. I could keep that shape and just add more checks before each path operation. But the name can still change between checks, and nothing would stop a second game from sharing the folder.

Instead I want one workspace description that holds the folder open for the whole run. Every later step then acts on the folder that was set up. That needs `base::UniqueFd` to be movable. The folder beside the program is used only when the program's folder is writable and Temp there is a real folder of this user that no one else can write to. It is also locked so that no other running game takes it. Failing any of that, I make a fresh private folder under $XDG_RUNTIME_DIR/koravex. When that variable is unset, it goes under the user's cache folder instead.

There are edge cases. If the run had to create the cache folder, teardown should remove it again once empty, and likewise the koravex folder, so I record both. An existing Temp beside the program is emptied rather than replaced. `DeleteFromTemp` ignores anything but a bare name. Teardown must be harmless when repeated, because it now also runs after a failed start. For the archive, a file named "adatok.vbf" beside the program wins even if it is broken, so the user sees the error instead of a silent fallback. Otherwise an installed data folder copy is used by full path, and failing that the bare name. Loaders switch to the archive name that set-up found, the constant moves into the archive namespace, and read-beyond-end messages should name the file. `TempFilePath` gives messages a full path into Temp.

Tests redirect XDG_RUNTIME_DIR and HOME into scratch folders and unset XDG_CACHE_HOME. They check that a private workspace lands in the expected root, has a "Temp-" prefix, is owned by us and has mode 0700, and that its root is 0700 too. The program folder must stay current. A leftover Temp must come out emptied, not replaced. A failed load must leave no Temp behind and an empty workspace path.